The trailing comments on three expectations in the FICA method test are aligned one column further right than the formatter wants. Across the test sources, several files disagree with the project's clang-format style. The sources should match the formatter's output so format checks pass and later changes stay free of whitespace noise.

In FicaMethodFollowsTheYearAndTreatsBadWagesAsZero, the three expectations for 2008, 2015 and FicaSp1 carry trailing comments with one more space of padding than the formatter produces when it aligns them. That is why the formatter flags the block. The fix is to let the comments align on the formatter's column, one space to the left. The calls, the expected strings "3825" and "0", and the comment text all stay exactly as they are, so the test's meaning does not change.

The same cleanup touches other test files: long string expectations get wrapped, stray blank lines go, and the published-schedule table gets a clang-format off/on guard so its hand-aligned rows survive. Reformatting the whole tree in one pass is better than fixing single lines by hand. No new test is needed. The existing assertions should still pass, and the format check should come back clean.